The job name field in the options dialog only uses a fixed-width strip for its text line, about 200 pixels scaled for DPI, instead of the whole field. Typed text stops short of the field's right edge. A single-line field's text line should run across the entire field inside the border.

Today RecalcFrame and EnsureFrame take textArea_ from FormattedTextArea. When formatting_ is set, that function shifts the rectangle by the top-left of CalcTextArea and clips it to that area. The options dialog sets formatting_ through SetFormattingRect with a DPI-scaled 200×30 rectangle, so the job name's line stops early. The header comment also says nothing can give the whole area back. A single-line edit has no real use for a formatting rectangle, so I'll remove the feature entirely: SetFormattingRect, FormattedTextArea and the formatting_ member all go, along with the optional include. textArea_ then comes straight from CalcTextArea, which is the client rect shrunk by kBorder. Simply not calling it from the dialog would leave an unused knob that narrows the area and resets only when given std::nullopt.

Callers need updating. The dialog drops its call and its AtScreenDpi helper, plus the cmath and host includes that helper used. The edit test covering narrowing goes. The options dialog test should check that the text area's width equals the window width minus twice kBorder. I also want a note on TextArea saying why no formatting rectangle exists.